Every accepted client connection allocates its own 64 KiB receive block as soon as it is constructed, and keeps it for as long as it stays open, even while idle. With many idle clients this memory adds up for nothing. An idle connection should hold no read block, and the reads themselves should work as before.

Right now the connection's constructor makes FReceiveData, a unique_ptr to a 65536-byte array. DataAvailable hands that array to FClientSocket->Receive in a loop, then appends what arrives to FReceiveBuffer. Nothing reads the scratch again after the append. Its contents matter only for the span of one read, yet every connection pays for it for its whole life.

A connection lives on its server's thread, so one scratch per thread is enough. Each read moves its bytes into FReceiveBuffer before the next read happens. ThreadReceiveScratch gives back a thread_local block, made the first time the thread reads, and its size comes from ThreadReceiveScratchSize. I point ReceiveDataSize at that constant so the length passed to Receive always matches the block. Then I delete FReceiveData and its allocation in the constructor, and DataAvailable fetches the scratch for each call. Allocating per read would churn the heap, and a global buffer would need a lock, so I rule out both. The stream server connection reads the same way and changes along with this. A test should drive several connections served by one thread through interleaved reads and check that each connection's frames come out intact.